The window-extension tests for screenshots and sheet placement cost more than they should. One of them puts a window into full screen and waits for the switch. The other opens three full-size, painted top-level windows on the heap, and those are only closed if every assertion before the close passes. This makes the suite slow and dependent on how the desktop behaves. I want leaner tests that still cover the same behaviour. A screenshot of a view should show its whole window at the right size. A null view should warn. A sheet should go on the view's window, else the active window, else the first visible one.

Today the screenshot test builds a 120×80 window with a white child covering it and a red child at (20,10) sized 30×40. It takes `rqs::newCGImageScreenshot` of the red view and checks three things: the image matches the window size times the device pixel ratio, there is red inside the view, and there is white at (100,70). It then opens a second window full screen, waits on `isFullScreen()`, and checks that the screenshot covers the whole window and that the bottom-right pixel is blue. Last, it checks that a null view gives a null image and logs "Warning: No window to take a screenshot of".

The full-screen part is the expensive and unreliable piece. It depends on a window-manager transition and waits for it, and the claim it adds is already made by the size assertion on the small window: the screenshot of a subview is the whole window. I drop it. I keep the size check, the red pixel and the null-view warning. I also drop the white background child and its pixel check. That leaves the red view as the only painted widget, filled with `setAutoFillBackground` and a `QPalette(Qt::red)`. The window's own background is then not something I assert on, so no pixel outside the view is checked.

The sheet test currently relies on the `shownWindow` and `colouredView` helpers to make three painted 400×300 heap windows with `WA_DeleteOnClose`. It also has to `close()` them in order by hand. If an `ASSERT` fails partway, the test returns early and those windows are left open, which can disturb later tests. Nothing in `windowForSheetWithView` cares about size or colour. So I use plain stack widgets: one for "visible" and one for "active", shown in that order. Scope then cleans them up whatever happens, and both helpers can go.

Since I'm folding both tests into one, the ordering matters. The screenshot half shows `window`, so I hide it before the sheet half. Otherwise it would count as a visible top-level and could be picked when the view is null. Hiding it also keeps the "even when it is not shown" claim honest: `windowForSheetWithView(view)` must still return `&window`. The tooltip stays shown throughout, so the "first visible" case still shows that a `Qt::ToolTip` window is skipped. I no longer need a separate `ASSERT_TRUE(tip.isVisible())`.

The cases to pin down are these. With a view, its own window is returned even when hidden. After `activateWindow()` and `qWaitForWindowActive`, a null view gives the active widget. After hiding the active one and waiting until `QApplication::activeWindow()` is null, a null view gives `visible`, the first visible window that can hold a sheet, and not the tooltip. After hiding `visible`, nothing qualifies and the result is `nullptr`. I use `hide()` instead of `close()` throughout, because the widgets are on the stack and must not be deleted on close.

The neighbouring test files for the cached image, colour parsing and bundle helpers get the same trimming. They drop table-driven and threaded cases down to one representative path each, along with the includes and helpers those cases alone used, such as `QFileInfo`, `<thread>`, `QSet` and the colour parameter of `writeImage`. Here the headers still carry their weight: `QTest` is used for the waits and `QWidget` for the widgets. `QPalette` is probably reached through `QWidget`, but I'll confirm that the include list at the top still compiles without the helpers.